Long names in the schema browser get cut off. The pane neither scrolls sideways to show them nor gives a tooltip with the full name. Also, clicking empty space below the nodes loses the selection, so Refresh Tables and similar commands no longer know which node to act on.

Today this file builds its nodes in NewNodes by constructing a bare QTreeWidgetItem from each text and setting the icon. The tree itself is created elsewhere in CreateTree as a plain QTreeWidget. Nothing sets a tooltip, and nothing lets column 0 grow past the pane width. A long table name is therefore elided, and there is no horizontal scroll range. I plan to give the schema trees their own TSchemaTree class, which CreateTree will instantiate. The class keeps the selection on empty-space clicks and sizes the column to its contents. It also exposes a static NewNode so that node creation happens in one place and every node gets its tooltip from its text. NewNodes then only adds the icon.

I'm routing creation through a factory rather than setting the tooltip inline here. Other code probably creates nodes too, and that still needs a look so it goes through the same factory. The tests should check three things. A long table's node has its full name as toolTip(0). The horizontal scrollbar maximum becomes positive, and columnWidth(0) is at least the text's width. A click below the last node leaves the earlier selection intact, so Tables1 still refreshes that node's database.